The channel table's columns have fixed widths, so with a larger or wider font the header text, a channel's values, or the text beside a list column's drop-down button get clipped. A frequency typed into its cell can also grow wider than the cell. Every column should be wide enough for everything it shows in the current font, and typing a frequency should stop before it overflows its cell.

Today BuildChannelTable sets each column to its entry in kChannelColumnWidths. Those numbers don't depend on the font, so any font wider than the one they were tuned for cuts off text. I want a per-column width that is the larger of the table's own width and the width the grid says a text needs. That means the header from kChannelHeaders measured in row 0, plus every text from ChannelColumnTexts measured in row 1. For the decode, encode and scan columns (IsListColumn), the measurement must also cover the combo state: text beside the drop-down button and in the open list's field. The grid's new GetTextFitWidth does that measurement from the cell's real drawing and focus geometry. I prefer that over guessing from QFontMetrics here, because the margins for the focus state and the button belong to the grid. The static widths stay as the floor, so a small font never narrows a column below what it has now.

A wider frequency column also matters for editing. I'll pass max(GetNumericEditWidth(), the frequency column's width) to SetNumericEditColumns, so the edit limit grows with the cell and never shrinks below the grid's current value. I still need to check that this call covers the columns from kColumnFrequency up to kColumnDecode as I expect. Tests should cover three things. With an enlarged font, no column is narrower than its header or any of its texts. No column ever falls below its static width. The numeric edit width is never less than the frequency column's width.